Every reader in the format table fills a model the caller passes in, and every one takes an out-parameter for a Gaussian follower that only the Gaussian reader uses. Writers take a mutable model and always write whatever geometry they choose. What is wanted is a table where reading hands back a model, following a growing log is a separate and optional capability of a format, and saving can name which geometry frame to write, without any writer changing the model.

Today FileFormat::Reader is a function taking a StdioFile, a CMolData to overwrite, the PdbOptions and a pointer to a unique_ptr<CGauData>. Every wrapper (ReadPdb, ReadXyzFile, ReadCubeFile and the rest) ignores that last argument; only ReadGaussian stores the reader, because CGauData keeps a reference to the model for ReadAppended. So the whole table is shaped around one format's need to follow a running job. The Writer takes a non-const CMolData and has no frame parameter, so it cannot tell the writer which geometry to save. I want the Reader to return a unique_ptr<CMolData>, null only when the format reads nothing. Problems with a file then live in the model as its NoMoleculeReason. A separate, nullable Follower member returns a GaussianLogFollower that fills a given model and keeps reading appends. The forward declaration switches from CGauData to GaussianLogFollower, and CGauData becomes an implementation detail that befriends the follower.

The Writer becomes const CMolData& plus an int frame. XYZ writes every geometry and ignores the frame. The short PDB form keeps to the first geometry as before. The Gaussian input, full PDB and Ramachandran writers pass the frame on. Everything that calls Reader or Writer has to move to the new signatures: the test helpers ReadFile and ReadFollowed, and probably the desktop and command-line code, which still need a look. Tests should check that every read-only format returns a model, that follow is set only for Gaussian, that a followed log still picks up appended geometries, and that saving frame N writes that geometry.